Every component that talks to the bus or writes the log is built from its own hand-made bundle of references: the event log, clock, data root, bus flags, frame writer, query timer, timing settings, a debug flag, and assorted callbacks such as a setter for the "notstart" state. Each constructor repeats this wiring. Tests that need one component have to rebuild a dozen loose objects in the right order. Adding a new shared setting means touching every bundle. I want the shared program state and the bus side to each be one object that components take whole. Tests and call sites should shrink accordingly.

Today the commands test fixture builds a DataRoot from the temp root and an EventLog from that root and the clock. It also builds its own BusFlags, a FrameWriter over the log and flags, a QueryTimer wrapping a QTimer, a TimingSettings, and a plain `bool debug`. It then hands all of these to `Commands::Context`. The update-sequence test is worse. It builds EventNames by hand, passes it into DeviceRegistry, and builds `UpdateSequence::Context` with ten fields. Those fields include a lambda that writes a local `notstart` and two null callbacks. Other components do the same, for example EventFiles' Context and the LinkelLink Context with its three receive callbacks.

The root cause is that there is no owner for process-wide state. Each struct named Context is a partial copy of the same set, so flags such as `debugtimer`, `notstart` and `tcpqueryen` end up as loose bools that components reach through references or setter callbacks. I will introduce a runtime object that owns the root, the log, the settings (timing included) and the runtime flags. Next to it goes a bus port that owns the bus flags, the writer and the AutoQuery wrapper around a caller-supplied QTimer. Commands then takes `(rt, port)`, and UpdateSequence takes the runtime, the port, commands, registry, its own timer and the options.

One alternative is to keep the Context structs and only trim them. That leaves the duplication in place. Another is to pass a callback table for the optional parts, as `EventActions` and the null `reloadScheduledEvents`/`showEventsManager` do now. I prefer routing those by name through an action table on the runtime, so "ShowEventsManager" and "ReloadScheduledEvents" are just actions that may be unregistered. An unregistered action gets logged as not available. That matches how EventActions returns false today.

While I am touching the signatures, commands addressed to a device should take a device address value rather than two loose bytes. So `settime` and `query_device` take `{h, l}`, and `execevent` takes a `DeviceAddress`. DeviceRegistry should probably get its EventNames on its own rather than from the caller, so its constructor drops that argument. I still need to check where names are built after that.

The tests keep the names they use as references into the new owners: `root`, `log`, `flags`, `writer`, `AutoQuery`, and `notstart` bound to `rt.flags.notstart`. That way the test bodies barely change. The fixture member order matters. `rt` has to come before the references into it, and `port` has to come after the QTimer it wraps and before `flags`/`writer`/`AutoQuery`. The timing check reads `rt.settings.timing.QUERY_DEV`. LinkelLink's record callbacks become message-dispatcher subscriptions, and its raw block hook becomes an assignable `ReadFromEthernet`.

The tests should still pin the exact wire frames. These include the Linkel set-time frame with 254,254, the paused query interval of five times QUERY_DEV, and the timer active or inactive per case. The `was_send` flag should stay false. The update sequence should still produce the same per-tick intervals and frames, with `notstart` flipping through the runtime flag rather than a callback.